A sync run always writes its results to Outlook and the groupware. A user cannot see beforehand what a run would change. This matters most with a new or suspect setup, where a wrong reconciliation could create, overwrite or delete many items. We want a run mode that reads and reconciles every kind, reports one line per planned write, and changes and saves nothing.

Today SyncRun resets its per-run state and then drives each kind. RunSchedules and RunListKind each read both sides and call Reconcile with the kind's ID map. After that they go on to the writing steps: the state advances to the writing offset, the put-Outlook status is shown, and the pairs are banked. I will give the engine a dry-run switch and a list of planned lines. Each kind describes its pending writes in a new PlannedWrites hook, whose default is empty. In a dry run, right after reconciliation (and, for schedules, after MassDeletionGuard), the engine appends the kind's lines and returns. Returning at that point is simpler than guarding each writer, and it means no write step and no ID-map save runs. SyncRun must clear the list next to run_errors_ so that a later run does not carry the old plan over.

A test should run a dry run over schedule, todo and address. It should check that each kind only reads and reconciles, that the plan holds one line per kind in order, and that the schedule ID map stays empty. Then a normal run should leave the plan empty.